Starting a homing currently gives the caller no way to tell whether the command actually went out. When nothing is sent, the manual controls can stay disabled and the caller's busy state can stay set, so the operator is stuck. Homing should report failure so the UI recovers. The "communication not finished" message should describe any link, not only Ethernet.

Today SendHomeAxes returns void. It starts a homing, the 0x02 reply is what ends it, and it disables the manual controls. The neighbouring SetOutput and SelectCamera already return false when nothing could be sent, but homing has no such result. If the frame never leaves, nothing later re-enables the controls, and the caller probably keeps its homing busy flag set. I will make it return bool. On false, the function itself enables the controls again and the caller clears its own busy flag. Keeping UI recovery inside the function matches where the controls get disabled. Leaving the busy flag to the caller keeps ownership where it is set.

The constant kNotOnEthernet becomes kNotOnThisLink, with the same text, because the failure can probably come from either transport. Every use of the old name and every caller of SendHomeAxes still needs a look. A test should check two things: a failed send returns false with the controls enabled, and a successful send returns true with them still disabled until the reply comes.